Several test files each carry their own copy of the WCAG luminance and contrast-ratio helpers. The copies differ slightly in form, so they can drift apart. The tests should all share one definition of these colour checks, so every contrast assertion is measured the same way.

Right now this test file defines luminance, which linearises each 8-bit channel with the sRGB curve (threshold 0.03928, exponent 2.4) and weights them 0.2126/0.7152/0.0722. It also defines contrast as (max+0.05)/(min+0.05). At least two other test files do the same thing. One copies only luminance. The other writes the channel extraction through its own channel helper with an int-taking lambda. The maths matches today, but nothing keeps the copies matching, and a fix to one would not reach the rest.

I'll put these helpers in one shared header, colour_check.h, include it in each test file, and delete the local definitions. I'm choosing this over leaving each file its own copy because the copies are already starting to differ in form. The shared version has to keep the same signatures (uint32_t ARGB in, double out) so the call sites compile unchanged. It also has to ignore the alpha byte, as the current ones do. Other helpers such as distance and channel stay local because they are file-specific. The existing contrast assertions should still pass unchanged. A small check could pin pure white against pure black at a ratio of 21.